Thumbnails of raw camera files such as Canon CR2 and Nikon NEF come out empty or tiny. Qt can open these TIFF-based files, but it decodes only their first directory, which is often a stub or a very small thumbnail. Because Qt returns something, the embedded preview is never tried. Even when previews are used, we always decode the largest one, which is wasteful for a small grid cell. We want raw cells to show the camera's embedded JPEG, turned upright. The preview we pick should be the smallest one that still covers the requested size.

Today `load` reads the file with Qt first. It falls back to `readPreview` only when Qt returns a null image. `readPreview` walks Exiv2's preview list in reverse on the assumption that it runs from smallest to largest, and returns the first preview that decodes, which is the largest. So a raw file whose first TIFF directory Qt accepts never reaches its embedded previews. Whatever Qt produced, a stub or a few dozen pixels, is what the cell shows, scaled or not. And when previews are used, a 256-pixel thumbnail pays for decoding a full-size JPEG.

I'll widen the fallback rather than special-casing raw formats by extension. If maxSide is positive and Qt's image has a longer side below maxSide, I also ask for a preview. I keep the preview only if it is strictly larger on its longer side than what Qt gave. That way a genuinely small ordinary JPEG isn't replaced by something worse, and a real image Qt decoded well still wins. When Qt gives nothing, any preview is taken as before. When both fail, the null image is returned early, before the sizing code. For a full-size request (maxSide 0) the check never fires, so behaviour there is unchanged apart from the null path.

For choosing among previews, I stop trusting the list order. I sort a copy by longer side with a stable sort, so ties keep Exiv2's order. I then try candidates in this order. First come those whose longer side is at least maxSide, smallest first, since they lose no detail and are cheapest. Then come the smaller ones, from the largest down. For maxSide 0 it is simply largest first. The loop still moves on when a preview fails to decode, so a broken small preview falls through to the next. The comment on `readPreview` and the header description should say the new rule: the smallest that covers the size asked, else the largest.

Tests should pin down several cases. The existing Pentax case, with two previews and a whole-picture request, still gives 640×480. For the CR2 and NEF samples, a 256 thumbnail is null with their stub previews. Once a 320×240 JPEG thumbnail and orientation 6 are written in, the thumbnail should be 192×256 with the left half on top. That checks both the preview fallback and that orientation still applies. The bare-metadata file should still give a null thumbnail quietly.